The title screen's per-frame update has become one long switch that mixes the opening animation, the live menu, the fade-out after a choice or idle timeout, and the skip-to-menu shortcut. It is hard to read, review or change one stage without wading through the others, and its "keep running" result is a bare 0 that says nothing to a reader. I want the update split so each stage can be read and maintained on its own, with the "still running" result named clearly. What the player sees and hears, the timings, and the value returned when a menu item is chosen must stay exactly as they are now.

Today MainProc reads the clock, checks input, may set m_nPhase to 11 for the skip case, computes the elapsed time t since m_dwPhaseStart, and then runs a single switch over m_nPhase. Phases 0 to 5 play the opening (BGM13.mp3 starts in phase 0, then the fade-in, the logo, bars, items and footer), phase 6 is the interactive menu, phases 7 to 10 fade out either after idling or after a choice, and phase 11 snaps everything to rest and jumps to phase 6. Every path that does not finish the mode falls through to return 0, and the choosing path at the end of the closing phases returns m_nSelect.

Nothing is broken in the behaviour; the problem is shape. Menu hit-testing, sound triggers and the idle timer sit as a braced block in the middle of animation cases, and the skip logic is at the bottom although it is selected near the top. I split along the natural groups the phase numbers already make: an opening handler for 0..5 that takes now and t, a menu handler for 6 that takes now and the click state, a closing handler for 7..10 that takes now and t, and a skip handler for 11 that only needs now. MainProc keeps its preamble and becomes a range dispatch. I considered one function per phase, but phases 0..5 and 7..10 share t and move step by step within their group, so keeping each group as its own small switch reads better than a dozen tiny functions.

The "keep running" value gets a named constant, kModeRunning, used by every handler and by the dispatcher's fall-through. It needs to equal 0, since the caller probably treats zero as "stay in this mode" and a non-zero m_nSelect as the chosen item; I need to confirm where that constant lives and what it holds before relying on it. The new member functions also need declarations in the class, which sits in another file.

Edge cases are mostly about transitions within a single frame. When phase 5 sets m_nPhase to 6, the old switch broke out and the menu first ran next frame; with the dispatch choosing a handler once per call, that stays true. In the menu, a click sets phase 8 and the idle check is still guarded by m_nPhase == 6, so a click and the timeout in the same frame still go to 8, not 7. The hover update and its sound still run after that, as before. Phase 11 is still set before dispatch, so the skip runs the same frame the input arrives. Any phase outside 0..11 returns the running value, matching the old default.

The closing handler keeps its existing return of m_nSelect at the end of the fade, and I replace its trailing 0 with the named value. The opening and closing switches each keep a default branch so an unexpected phase inside their range does nothing, as the old default did.

A test should step the mode with a controllable clock and mouse and pin down the phase sequence 0 through 6 with no input, the jump from an opening phase to 6 via the skip with all alphas at 1 and fade at 0, the move to 7 after the idle period, the move to 8 on a released click over a visible item with the push sound, that a click wins over a simultaneous timeout, and that the mode returns the selected item only at the end of the closing fade and zero on every other frame.